On the indication panel, every channel's group box (with its status-indicator and LED-indicator check boxes) sits in one horizontal row. As kChannels grows, the row gets too wide for the panel. The channels should wrap into a compact two-column arrangement, keeping the remaining space on the right.

In buildIndicationPanel I currently put each channel's QGroupBox into a QHBoxLayout and end with addStretch(1). That makes the row's width grow with kChannels, with no way to wrap. Switching to a QGridLayout lets me place channel n at row (n - 1) / 2 and column (n - 1) % 2, so channels fill two columns left to right, then move down. A grid is simpler than nesting one horizontal box per pair. An odd channel count leaves the last row with only its left cell filled, which is fine.

The old trailing stretch has no direct equivalent in a grid. I set a stretch on column 2, an empty third column, so the two used columns stay at their natural width and the extra space goes to the right, as before. How the parent column layout adds the channels layout probably needs a look, because its type changes. I would check visually that the boxes line up with the settings panel below and that the object names chbLEDEn/chbIndEn plus the number still resolve.